If a value with a line break gets into a settings input, for example a password pasted together with its line end, saving can break the settings file. Stray text can become extra keys or sections, and the running program can end up using a different value from the one the next start reads. Line breaks should be dropped from values before they are stored. The file should keep its shape, and the window and the running program should both show exactly what was saved.

Today the window passes input text on to the settings as it is, and a line edit can still hold a line break when text is inserted or pasted. A value like "FIRMA\nSetSystem=1" or a viewer path carrying "[DC]" would probably then be written as separate lines, which read back as keys or a section. I want the clean-up done once, where ProgramSettings stores the settings, rather than as a validator on each input. Other callers of store get the same protection, and the value kept for the current run then matches what the file gives on the next start. Escaping line breaks inside the ini code is another option, but it would change how values are read back, so that needs a look before I consider it. The password is not written as plain text, so its line break has to go before it is encoded.

In the window test I paste "\r\n" after the password and check three things after OK. The input shows "Zażółć 1!", run.mail.password is the same, and the plain password still does not appear in data.ini. So the window has to refill its inputs from what was stored. I also check the masked display text rather than the echo mode property, so the test asserts what the user actually sees.